GetDate's header comment says that when a CP56Time2a tag decodes to fields that form no real date (31 April, 29 February 2021), it logs "(err) ... Плохая метка времени" and returns false. It only returns false. Nothing is written anywhere, so a station sending bad time tags goes unnoticed by whoever watches the message buffer. Make GetDate put that error line into a message buffer the caller supplies, and let callers that have no buffer opt out. Also confirm with a test that tags built by our own CP56 encoder decode back to the same time.

Today GetDate takes the byte span, a position, the output TDateTime, a length and a TClock. It refuses a length outside 2..7 and a tag that runs past the end of the buffer. Fields out of range, such as year at or below 2000, minute above 59 or month outside 1..12, leave dt alone and return true. If TryEncodeDateTime then rejects the fields, it returns false. The header comment promises a log line in that last case, but the function has nothing to log into. The comment and the behaviour disagree, and the disagreement hides exactly the situation an operator would want to see.

The fix is to hand GetDate somewhere to write. I'll add a TMessBuff* parameter, and in the TryEncodeDateTime failure branch call Put on it with the exact text "(err) Error! u_TypeIdent.GetDate(). Плохая метка времени" when the pointer is non-null. I'm using a pointer rather than a reference because some callers, and most of the existing tests, have no buffer to offer, and nullptr states that plainly. I considered reaching for a process-wide log instead. That would hide a dependency inside a function that is currently pure apart from the clock, and it would make the test harder. Returning an error code instead of bool would push the logging onto every caller, and the message would drift. The header only needs a forward declaration of TMessBuff in namespace gw, so nothing that includes it picks up the buffer's header. The source file includes core/messbuff.h itself.

On scope: only the "no such date" branch logs. The early refusals for bad length or a short buffer still return false silently, and out-of-range fields still return true without a message. I'm keeping those as they are, because the comment ties the message only to dates that do not exist. I'll reword the comment so the log line is tied to that case alone and says it is written only when log is not null, while "as does" still covers the false return for the other refusals. dt must remain untouched on every failure path. The new branch returns before any assignment, so that holds.

Adding a parameter breaks every existing call. The tests in this file get nullptr everywhere except the no-such-date loop. The callers in the protocol code probably have a message buffer at hand and should pass it, but each call site still needs a look to decide whether it has one or should pass nullptr.

For tests, the no-such-date cases should construct a small TMessBuff, pass it in, and check that Get returns the full error text, alongside the existing checks that the call returns false and dt stays 123.0. The remaining calls keep asserting what they did, now with nullptr, which also shows that a null log does no harm on every other path.

Separately, I want a round-trip check against the sender side. For a few instants, including an ordinary afternoon with milliseconds, the first moment of 2001 and the last millisecond of 29 February 2024, the test encodes into a CP56Size buffer with DateTimeToCP56, probably from core/cp56.h. It then decodes with GetDate at length 7 and expects the result within half a millisecond. That pins the byte layout the two sides agree on, and it keeps the year-2000 cutoff and the leap day from quietly drifting apart.